On Windows the library never runs its load and unload hooks. Other platforms run them automatically when the shared library is loaded and unloaded, and at exit. Windows builds should start up and shut down the same way, at process attach and detach.

The library's lifecycle is driven by orq::lifecycle::load and unload. A constructor and a destructor attribute call them, and that covers dlopen/dlclose and process exit. That code sits inside a preprocessor branch that stops at the #endif. Nothing is compiled on the other side of it, so a Windows DLL never calls either function. The attribute approach doesn't carry over to MSVC, so the natural Windows hook is DllMain. I'll call load on DLL_PROCESS_ATTACH and unload on DLL_PROCESS_DETACH, and do nothing for thread attach and detach.

I'll wrap the calls in try/catch(...) because an exception must not escape the entry point, and I'll always return TRUE. That means a failure in load won't abort the DLL load, which matches the non-Windows constructor path as closely as I can tell. Work done under the loader lock is restricted, so I should probably check what load and unload actually do. It's also worth checking whether the build already defines WIN32_LEAN_AND_MEAN, or another DllMain, elsewhere. A test should load and free the DLL and confirm that each hook runs exactly once.